On the welcome window, the numbered step texts currently sit at whatever vertical position the label's default alignment gives them inside their tall boxes. Steps of different lengths then don't read as a tidy list. Each step should start at the top-left of its area, whatever its length.

In the frmWelcome constructor, a loop creates one label per entry in steps, named lblStep1, lblStep2 and so on, through placedText. Each label is placed at x 120, width ClientWidth - 240 and height 780, and top moves down by 840 for each step. The height is fixed and generous, so a short step only fills part of its box. The label's default alignment is probably vertically centred, and so short steps float in the middle while long ones fill the box. The first lines end up at uneven heights and the steps no longer line up as a list.

The fix is to set Qt::AlignLeft | Qt::AlignTop on the label that placedText returns. This relies on placedText returning the label, which is probably a QLabel, and that needs a quick check. I could make the boxes shrink to fit the text instead, but the fixed 840 spacing would still leave gaps of different sizes. I could also change placedText's default alignment, but other windows use it too. Pinning the alignment here, with a short comment, keeps the change local. A test should check that every lblStep label has top-left alignment.